An OBJ file often splits a face at a texture or normal seam by giving two vertices the same position. Today those faces don't share an edge, so they can't be paired. I want an option that treats same-position points as one while keeping each corner's own vertex, texture coordinate and normal on output. STL should always behave this way.

Today each `v` line is its own point of the mesh. Two triangles on either side of a UV or normal seam name different vertices for the same corners, so the command sees no shared edge between them. I'll add a `--weld` flag in main next to `--pairs`, with help text that says what it does and gives an example. It sets `options.weld`, and load then welds points when the flag is given or when the format welds by default. I'd rather weld inside the command's mesh and keep the file's own vertex per corner than rewrite the file's vertices. The written output has to name the corner's original vertex, texcoord and normal.

Elsewhere, `at` and `corner_of` must return the file's vertex. `corner_for` has to fall back to the first vertex at a point's position. Seam detection must treat differing vertices as a seam unless the vertices are bare positions, as in STL. Tests should pin down that a split quad gets paired when welded and that each written corner keeps its original index, and that STL welds without the flag.